The two `fill_positions` overloads, one writing 16-bit positions and one writing 32-bit positions, each carry their own copy of the same dispatch: check the arguments, pick the AVX2 kernel when it is built and requested, otherwise fall back to the portable one. The copies have to be kept in step by hand, and any change to how a vector path is chosen or checked must be made twice. I want one place that holds this logic for both widths. Behaviour stays the same, including the rule that the 16-bit form only accepts counts up to 65536.

Right now each `fill_positions` overload asserts `fill_arguments_hold`, switches on `VectorPath`, returns `fill_positions_avx2` under `PARASIM_X86_KERNELS`, and otherwise falls through to `fill_positions_portable`. The only difference between them is the element type of `out` and the extra `n <= 65536` condition on the 16-bit form. The duplication is the whole problem. A new path, or a change to the fallthrough handling, would have to be copied exactly into both bodies.

I'll add a function template over the position type inside the anonymous namespace, next to `fill_arguments_hold`, and make both public overloads forward to it. Overload resolution on `Position*` then picks the right `fill_positions_avx2` or `fill_positions_portable`, so those kernels presumably already come in both widths, which they must since both callers use them. I could have had the 16-bit overload widen and call the 32-bit one, but that needs a buffer and a copy and loses the narrow kernel. A macro would also work but is uglier than a template. The width-specific bound becomes `assert(sizeof(Position) == 4 || n <= 65536)`. That keeps 65536 as an allowed value exactly as before and leaves the 32-bit path unconstrained. I'm splitting it from the `fill_arguments_hold` assert rather than joining them with `&&`, so a failure points at the right condition. The public signatures stay the same, so callers and the header shouldn't need edits, though I'll confirm nothing else in the file relied on the old bodies.

Nothing observable should change, so the existing tests should carry it. If they don't already, I'd want them to pin down a few things. Both widths should give identical positions and returned `XorshiftWords` on the portable and AVX2 paths. On a build without x86 kernels, asking for `avx2` must still land on the portable result. The 16-bit overload should work at `n == 65536`.